An Imager request written between WorldBegin and WorldEnd is currently checked by the imager frame tests, which render a whole picture just to see the "not allowed inside WorldBegin" error. That rule belongs to the RIB reader, so it should be tested at the reader level, and the frame tests should only cover what an imager does to a rendered frame. The sphere-frame helper also carries a parameter used only for that one case. Simplify the frame tests, drop that case from them, and leave a pointer to where the in-world refusal is tested.

Right now `sphereFrame` takes an optional `inWorld` string and inserts it right after WorldBegin. The only caller that fills it is the case table in `AMissingImagerLeavesTheFrameAsItWas`, where each `Case` has a third field, `inWorld`. For three of the rows it is an empty string. The fourth row has no imager before the world and puts `Imager "background"` inside it, then expects the message "ERROR: scene.rib:11: Imager: not allowed inside WorldBegin. Skipping ...". So one reader rule is driving an extra parameter on the helper, an extra field on every case, and a full render to check it.

The refusal happens while the request is being read, so a reader-level test can check it more directly and more cheaply. I'm moving that check to tests/rib/imager_request_test. I still need to confirm that file covers it, or write the case there at the same time. Once it does, the frame test only has to show that a missing, replaced or wrong-kind imager leaves the frame unchanged. I could keep the `inWorld` parameter in case a later test wants it, but nothing else uses it, and an unused hook just invites confusion. I'm removing it and folding WorldBegin straight into the fixed text that follows it.

The other three cases keep their imagers and their expected messages exactly as they are. One of those messages names scene.rib line 8. Removing the in-world text should not move any line before the world, because with an empty `inWorld` the helper already produced "WorldBegin\n" + "" + "\nColor ...". I need to check that joining the strings gives the same newline layout up to that point, so the line number stays 8. After WorldBegin, the only difference is one blank line that has gone. That only matters for messages pointing past WorldBegin, and none of the remaining cases have one. The `renderFrame` call goes back to the helper's defaults, with the expected error count still worked out from whether the case's message is empty.

I'm adding a short comment at the case table that points to the reader test, so nobody thinks the in-world case was lost. The remaining checks stay as they are: the message prefix up to " (searched", four channels, and the frame pixels unchanged.